When a command carrying a PIN is packed for the device, or an answer carrying a typed password is unpacked, the serializer leaves plain copies of those bytes in memory. These are the field value it reads, the packed bytes for each field, the growing payload body, and the unpadded content on the way back. They are released without being cleared, so a secret can stay in freed memory long after the command is done. Every temporary copy the serializer makes of a field should be overwritten before it is dropped, including on error returns. The copy kept in the target object is the only exception.

Today packFieldWithObject reads the field into a const Value, checks fixed-width numbers, and asks the field's serializer to pack it into an optional Bytes. Each local then goes out of scope with its contents intact. packFields builds body by plain insertion and returns early on errors, leaving body and the current field's bytes unwiped. unpackFieldWithFieldDesc returns the unpacked value straight from the stripped buffer, which is then freed. unpackFields hands the value to field.assign and lets its own copy die. Any of these can hold the PIN going out or a password coming in.

packFieldWithObject has several return paths: the range error, the codec refusal, and whatever follows. So I want the wiping tied to scope rather than repeated at each return. A small local struct holding references to value and packed, with a destructor that calls wipeValue and wipeBytes, covers every exit. For that, value can no longer be const, and packed has to be declared before the guard and assigned later instead of initialised where it is produced. One thing still needs a look in the part of the function not in this hunk. If the function returns *packed by copy, the returned copy is the one the caller owns, and the guard wipes only the local. If it is moved, the moved-from husk is what gets wiped, which is harmless.

In packFields the error paths must clear body with clearWiping, and on the length-prefix failure also wipe bytes. Appending should go through appendWiping so that vector growth does not leave old storage behind unwiped. That is the same reason the link queues are being moved onto these helpers alongside this change. Once bytes has been appended, it is wiped. That means bytes becomes a mutable reference into the Result instead of a const one. I considered reserving body up front as an alternative, but that needs a size estimate. appendWiping handles reallocation wherever it happens, so I prefer it.

On the unpack side I wipe the stripped buffer after unpacking. The unpadded copy is only local if the content was padded; the unpadded branch reads content, which belongs to the caller. In unpackFields, after field.assign, the local value is wiped, since the object's copy is the one meant to live on. monostate results are skipped before that point and need no wiping.

Tests should check that packing and unpacking give the same bytes and fields as before, including variable-length fields with their BCD length prefix. They should also check that a field refused by its codec, or one longer than 9999 bytes, still returns the same error, and that a value round-trips through padded and unpadded fields. Whether memory was actually wiped is hard to observe directly. The most a test can pin down is that wipeValue and wipeBytes leave their argument zeroed or empty, and that the results are unchanged by the wiping.